Today a word search made from a whole, complete root snapshot is never treated as still standing while any file anywhere is held open, and that includes the search's own reads. So results are not reused and the snapshot shortcut is skipped far more often than needed. A search should count as still standing unless a document it actually covers has really changed.

Right now `CacheVisit::Unchanged(changes)` compares the registry's change count and then refuses outright whenever `AnyOpen()` is true. Watches cannot vouch for open files, so the blanket refusal is correct but coarse. An open file outside the snapshot, or one whose contents never moved, still kills both the `SnapshotFound` shortcut and the keeping of the ranking in `Run`. I want `Unchanged` to take the snapshot itself. It should find which of the snapshot's documents correspond to the open files, look up each document's summary, and compare a freshly read stamp with the stamp the summary was made from. That is the same check a record of an open file already gets.

To map open files to positions, I'm splitting a `FindPositionsOfFiles` out of `MarkOpenFiles`, plus a locked `PositionsOfFiles` wrapper. That way I reuse the sorted `by_file_` index instead of scanning again. Because of that, `complete_snapshot()` has to return a non-const pointer. Several cases must count as changed: a failed allocation, a missing or changed summary, a path that is no longer a plain file, and a stamp that differs. After the loop I re-check the change count, since a watch may fire during the stat calls. Tests should cover three cases. An unrelated open file keeps the result. An open, unmodified document keeps it. A modified open document invalidates it.